The failure path where an old daily backup cannot be deleted during pruning has no test. When that happens, the daily backup step should fail with the "could not organise the daily copies, original preserved" message. The new day's copy should still be written. This matters because it is an error the user sees, and it sits on the save path, so a regression there could go unnoticed.

`ensure_daily_backup` writes the day's `auto-` copy and then prunes surplus daily copies. The existing tests cover an unreadable stray entry but not a removal that fails. The simplest way to make a deletion fail on a real filesystem is to set the immutable flag on the oldest copy. That flag can't be set everywhere, for example without privileges, so the test has to skip when the flag isn't active rather than fail. A shared `ImmutableFlag` helper in test support would serve this test and the sibling tests that need a read-only folder, and its destructor should clear the flag so fixture teardown can still remove the files.

I set up thirty copies for January 1 to 30 and ask for a backup on February 1. The new copy probably pushes the count past the retention limit, so the January 1 copy is the one pruning tries to remove. I'd confirm that limit before relying on it. The test should pin two things. First, the error starts with the exact Portuguese text, which means the wrapping around removal failures in the pruning code is checked. Second, `auto-2025-02-01.json` exists with the content "old", which shows the write happens before the pruning that fails.